The retry pacing after a failed try, meaning the doubling pause, its 30 s ceiling and the give-up check, is split between the failure helpers and the connection loop, and it reads the real steady clock. That makes it hard to test without really waiting. The policy should live in one place and run against the task's clock, so it can be tested on its own.

Today `retryPause(firstPauseMs, attempt)` in the failure helpers doubles the first pause per attempt, clamps the doublings to 30 and caps the result at `kLongestPauseMs` (30000). `Connection::run` keeps a `failures` count that resets whenever a try wrote bytes. `retryAfterPause` then builds a deadline from `lastWrite()` plus `giveUpAfterMs` using `steady_clock::now()`, and shortens the last pause so one more try lands on the deadline. The counting, the pause and the deadline are all tangled with the connection and with wall time.

I'll move this into a retry rule object built from `retryFirstPauseMs`. Asked after each failure with the current time from `task.clock()` and the task's give-up time, it answers either when to try next or to give up. The connection only waits, logs and fails the task. The failure header then drops `retryPause`, its comment and `<chrono>`, and the source file drops the constant. The doubling test leaves this file for the rule's own tests. Those tests should pin the doubling and the 30 s cap, a negative first pause counting as zero, a huge attempt count not overflowing, the last pause ending at the give-up time, and giving up once that time has passed. I still need to check how the old reset-on-write of the count carries over.